Once the library's closeAll has run, a file input stream that is still alive keeps its old descriptor number. If that number is handed out again for another file, the old stream's read, skip, mark and reset act on the new file. The destructor already leaves a reused number alone; its other calls do not. A stream whose descriptor closeAll has closed should refuse every later read or seek with the usual system error, and never touch whichever file now has that number. This should hold even when closeAll runs on another thread from the reader.

Today the registry maps each descriptor number to the registration of the stream that owns it, or to 0 for a number that no stream owns, and the library lock guards it. closeAll closes every number in the map and clears it. The destructor looks up m_fd and closes it only if the entry still carries its own registration, so a number reused after closeAll survives the old stream's destruction. Every other call goes straight to m_fd: read, the buffered read, skip, mark and reset. Between closeAll and destruction, a stream can read bytes from, or move the position of, a file that another stream now owns.

The stream needs to learn that closeAll took its number away. The registry is the only place closeAll walks, so the entry itself should carry a way to reach its owner. I will turn the map's value into a small Owner record holding the registration and a pointer to a per-stream closed mark. The pointer is null for a non-owned entry. closeAll sets each mark before it closes the number. A private descriptor() helper returns -1 once the mark is set and m_fd otherwise, and every call that now uses m_fd goes through it. The platform calls fail on -1, so the existing sThrow paths report the error, and no new error path is needed.

The mark has to be an atomic bool. closeAll sets it while holding the library lock, but the read paths do not take that lock. Locking around each read would add cost to every byte read, and a blocking read would keep the library lock held for as long as it waits. A release store paired with an acquire load avoids both problems. I considered writing -1 into m_fd instead. That would break the destructor, which must still look up the old number to find out it no longer owns it. It would also be a plain write racing a reader. So m_fd stays as it is, and only descriptor() hides it.

Lifetimes need care because the registry now holds a pointer into the stream. The pointer is stored only in the owning branch of enterInRegistry. It leaves the map in three ways: the destructor erases its own entry under the lock, closeAll clears the whole map, or a later owner of the same number overwrites the entry. So closeAll never reaches the mark of a destroyed stream. This depends on streams never being copied or moved once registered, which I still need to confirm in the class declaration. Non-owning streams still go in with a null pointer, so closeAll does not mark them. Whether a stream that borrows a descriptor should also be cut off still needs a look. The header needs the atomic include, the mark initialised to false, and the helper declared next to enterInRegistry.

There is a remaining race: closeAll can run after descriptor() has returned a number and before the platform call uses it. That window is narrow. Closing it fully would mean taking the lock on every call, which is exactly what I ruled out above.

A test should open a stream on one file and call closeAll. It should then open a second file and check that it received the same number. Next, read, skip, mark and reset on the first stream should each fail, and none of them should return the second file's bytes. Destroying the first stream should leave the second stream readable. A threaded variant should run closeAll while another thread is reading, and run under a race checker.